The code that reads a firmware's equaliser and radio offsets from the config file is repeated: profile transfer copies the "offseteq", "offsetradio" and "nbradios" rules instead of sharing them. Each key should be read one way everywhere, so the rules (byte span, the clamp to the radio maximum) cannot drift apart.

Today ReadEqualiserLayout calls ReadLayoutOffset with "offseteq" and kEqualiserBytes. ReadProfileLayout in the profile transfer code makes the same call itself. It also repeats the "offsetradio" lookup with RadioRecordDisplacement(kMaxRadios), and repeats the "nbradios" clamp to kMaxRadios that ReadRadioLayout already does. If one of these rules changes in one place, profiles and the equaliser or radio passes would no longer agree. ReadRadioLayout returns only an all-or-nothing optional, and a full EqualiserLayout also reads "offsetseleq". So the profile code cannot just reuse those whole layouts when it wants each key on its own, to name which one is missing.

I will give the equaliser module a single-key reader taking a string_view version, declared in its header. ReadEqualiserLayout will use it internally. The radio module gets matching offset and count readers. ReadProfileLayout then becomes three calls, and its now-unused includes go away. A stray empty anonymous namespace and the unused <limits> include also go. A test should check that the layout and the single reader give the same offset, including nullopt when the key is missing or out of range.